Some loop bodies in the proof-of-work tests sit on the same line as their `for` header, and those lines run long. They are hard to read and stand out from the style of the rest of the project. The lines should be reflowed with no change in behaviour.

The test DifficultyZeroSolvesWithZeroAndAcceptsEveryNonce contains two one-line loops. The first is the nested loop over impls() and thread counts, which calls EXPECT_EQ on solve_with. The second loops over nonces 0, 7 and the uint64_t maximum and calls EXPECT_TRUE(verify(...)) for each. Each of these lines carries its header and its assertion together, so it is long. Nearby files get the same cleanup: the single-line `if ... throw` in openssl_sha256 is split, a long EXPECT_EQ becomes a named local, an unused `<cstring>` include goes, and ReplyBudget loses its unused open() accessor. Those belong to the same tidy-up and are not part of this file.

Here I only move each loop body to its own indented line under its header. I leave out braces to match the brace-less style already used in this test. Wrapping the long lines in the middle would read worse than putting the statement under its header. The test cases, assertions and values stay the same, so nothing new needs pinning. The test only has to compile and pass exactly as it does now.